When the text box switches between text with a very long word and ordinary text, the new text can show glitches: the previous text appears to be laid out again under the new wrap mode. Replacing the text should render cleanly, whatever the wrap mode.

Right now CajaTexto::PonerTexto always calls setWordWrapMode before setPlainText. It uses WrapAnywhere when TienePalabraLarga reports a long word and WrapAtWordBoundaryOrAnywhere otherwise. When the mode actually changes, the widget probably re-lays out the document it still holds, which is the old text. That is wasted work, and it is likely where the glitch comes from, since the old text gets wrapped under the new rule just before it is replaced. So I work out the wanted mode first and compare it against wordWrapMode(). Only when they differ do I clear() the box and then set the mode, so the relayout runs on an empty document. After that, setPlainText runs as before, with "\r\n" normalised to "\n".

When the mode is unchanged, I skip both the clear and the mode call, so ordinary updates cost no more than before. I am not reordering things to call setPlainText before setWordWrapMode, because then the new text would be laid out twice. A test should alternate between a long-word string and normal text and check that the final plain text and wordWrapMode() are correct each time. It should also cover the same mode twice in a row.